The NookView test that checks main areas cross-fade inside the new area is flaky on slow or busy machines. After switching areas it waits 30 ms of real time and expects the old area to still be fading out under the new one. The fade is short, though, so a late run can miss its middle entirely: the outgoing item is already gone or fully faded when the test looks. The test should observe the cross-fade mid-way and then see it finish however slowly the machine runs, so it fails only when the behaviour is actually wrong.

Right now the test triggers the change, calls h.settle(), sleeps with QTest::qWait(30) and then looks for the "leaving" item and its single child. Afterwards it polls with qWaitFor for up to 3000 ms, flushing deferred deletes, until the outgoing item's QPointer is null. Both steps rely on wall-clock time driving the Qt Quick animations. If the test thread is descheduled, the animation timer can jump past the whole fade before the middle-of-fade checks run, and the test fails for no real reason.

The fix is to take animations off the real clock. I'll write a small QAnimationDriver subclass in an anonymous namespace. It installs itself when constructed and uninstalls when destroyed, returns its own elapsed time, and has a step(ms) method that adds to that time and calls advance(). I create it just before c.change(h) and step it 30 ms. Then I settle and flush DeferredDelete so the scene matches the stepped time before I inspect it. In the wait loop each poll steps 16 ms, settles and flushes deletes. I'm raising the qWaitFor budget to 10000 ms so a slow machine gets enough polls for the virtual time to reach the end of the fade. The fade length itself is not changed by the virtual clock. A longer real-time sleep wouldn't help, because any fixed delay still races against real time.

Scoping matters. The driver lives inside the per-case loop, so each case gets a fresh clock starting at zero, and the global driver is restored after each one. The earlier wait for the from item reaching opacity 1.0 stays on the real clock. It runs before the driver exists and still uses qWaitFor. The test should still confirm that both areas are present mid-fade, that the outgoing one is deleted in the end, that the leaving container is empty, and that the new area ends at opacity 1.0.